Demo runs always begin wherever the selected level normally starts the player. That makes it hard to capture a screenshot or reproduce a rendering or collision problem at a particular place in the cave. The demo runner should accept a placement before the run starts: a level number, an x/z position, and a heading in degrees. It should warn rather than fail when the level does not exist or the position is not inside an open cell. Leaving the placement unset should keep today's behaviour.

RunDemo currently sets up the game and then moves straight on to the optional autopilot and the script. Nothing between setup and the first frame can move the player. I'll add a small step right after the early-return failure path that reads options.place. A level of zero or less means the option is unset, so that path must be a no-op. A level above LevelCount gets a warning and is otherwise ignored.

Switching levels means setting LevelIndex and calling StartLevel. I'll only do that when the requested level differs from the current one, so an already-loaded level is not restarted. Next I find the cell by flooring x/CellSize and z/CellSize. I check the column and row against LevelMap.width and height before indexing CellTable, because negative or out-of-range coordinates must not read outside the table. A null entry means the position is solid rock. In that case I warn with the coordinates and leave the player where they are, rather than dropping them into a wall.

On success I set PlayerCell, PlayerPos.x and PlayerPos.z, and convert the heading from degrees to radians for ViewYaw. PlayerPos.y stays untouched, which I should confirm is fine for every level. Placing the player at arbitrary points will probably expose other problems, such as cells reached late in the render walk or points on a cell's centre lines in collision. So the render and collision code deserve a look alongside this. Tests should cover an unset placement, a bad level, an out-of-grid or solid position (warning, player unmoved), and a valid placement setting the cell, position and yaw.